When an error message quotes part of a file, any byte that is not printable text is hard to read. Control characters all become '?', so different bytes look the same. Malformed UTF-8, such as stray continuation bytes, over-long forms, surrogates or cut sequences, is copied as it is and can garble the message. A binary file quoted this way tells the reader nothing about what it holds. The quote should still be short, but it should show each non-text byte in a readable, unambiguous form, and pass valid UTF-8 through untouched.

Today `Quoted` takes at most `kQuotedLength` bytes of the text. It backs the cut point off so it does not land inside a UTF-8 sequence by skipping continuation bytes. It then copies the bytes, turning anything below 0x20 or equal to 0x7F into '?'. That backing off only looks at the 0xC0 mask of the byte at the cut. It does not check whether the bytes form valid UTF-8, so a lone 0x80, an 0xC0 0xAF over-long, an encoded surrogate, or a lead byte with nothing after it all go straight into the message. Mapping every control byte to '?' also throws away what the byte was. A NUL, a tab and an escape all look the same, and so does an actual '?' in the file.

I want to walk the text one character at a time instead of cutting first. For bytes under 0x80 the length is 1. For others I need a strict check of the length of a well-formed UTF-8 sequence, and I'll write it as a small table of lead-byte ranges. The table follows the Unicode well-formed table. It covers C2–DF, E0 with a second byte of A0–BF, E1–EC, ED limited to 80–9F so surrogates are rejected, EE–EF, F0 with 90–BF, and F1–F4. For F4 there is an extra check that the second byte is at most 0x8F. The later bytes only need to be continuation bytes. The length check against `text.size()` comes before any byte after the first is read, so a cut sequence at the end returns 0 and reads nothing past the end.

Any byte that is a control character or has length 0 is written as \xNN with uppercase hex through `snprintf`, and the walk moves on by one byte. That way a binary file shows its actual bytes. A valid character is appended whole. I considered decoding to code points, or keeping the backing-off step and adding a validity check on top. Walking by character handles both truncation and validation at once, so the old backing-off loop goes away. A '?' replacement is what the code does now and is exactly the loss I'm removing.

The limit still counts source bytes shown, not output bytes. A character is taken only if `shown + max(length, 1)` fits in `kQuotedLength`, so a multibyte character is never split at the limit. An escaped byte costs four output characters but one unit of the budget, so the output can be up to four times longer for binary data, which I think is fine. The "..." suffix now depends on whether `shown` reached the end. It needs `<cstdio>`. `<array>` is probably already included, and I'll check.

Tests should pin down several cases: plain ASCII unchanged, control bytes as \x00 and \x1B, and 0x7F as \x7F. Valid two-, three- and four-byte characters should pass through. A stray 0x80, an over-long C0/E0 form, an ED A0 surrogate, F4 90 and a lead byte cut off at the end should each come out as escapes. A multibyte character straddling the 40-byte limit should be dropped and followed by "...". Text exactly at the limit should have no "...".